When an account may write a database file but not the folder that holds it, as happens with a folder copied without its permissions, the database opens read-only. Users get a misleading message that tells them to ask for write access to the file, which they already have. The message should instead name the folder and say what the administrator has to change.

Today the declaration of readOnlyDatabase in this header covers two cases. One is a share that allows only reading, which WorkstationLock::writeRefusal reports. The other is an account that may write the file while the share opened it for reading only. A third case is missing: the file is writable but its folder is not. The engine makes a journal beside the file before every change, so that database can only be read. Such a folder comes from copying files into a new directory without their access. I am adding a predicate, folderRefusesJournal, declared here so that DatabaseLock can use it too.

The predicate follows the path to the file it leads to. It returns false when the file itself is not writable. It returns true only when the folder's W_OK check fails with EACCES or EPERM, because a read-only file system refuses the file anyway. readOnlyDatabase checks it after writeRefusal. The exclusive DatabaseLock should refuse early. The shared lock probably reads without the lock file it cannot create. Tests should cover a writable file in an unwritable folder and a read-only file, which should return false.